When volumes change while a scan for ID files is still running, a second scan starts beside the first. The old one is cancelled, but it may still be listing roots and waiting on a disc to spin up. Only one ID-file scan should ever run at a time. A change that arrives mid-scan should end the current scan early, and the volumes should be read again once it is over, so the result stays up to date.

Today scanIdFiles bumps idScan_, cancels any running idScanJob_, and starts a new lookup job at once. The old job's completion handler compares its captured scan number with idScan_ and drops stale answers. That keeps the results correct, but cancelling only asks the job to stop. Its work may still be blocked listing a mount point, so two scans can overlap on the lookup pool and both touch spinning media. The cure is to not start a new job while one is alive. If idScanJob_ is set, I set idRescan_, cancel the job and return without reading the volumes. When that job's handler runs, it clears idScanJob_. If idRescan_ was set, it discards the outcome and queues scanIdFiles again, which then reads the volumes fresh. Queuing instead of calling directly keeps the new scan out of the completion callback. With this, the scan counter is no longer needed.

Several changes during one scan collapse into a single rescan, which is fine. The header needs idRescan_ declared and idScan_ dropped, and <utility> is probably needed for std::exchange. A test should pin down three things: triggering scans twice while the first job blocks never runs two jobs at once, exactly one rescan follows, and idFiles_ ends up holding the second scan's result.